The large-sheet benchmark times one posted edit, but it does not time adding a row. Appending a row to a huge streamed sheet is a common operation whose cost is unknown. The benchmark should also report the time and peak memory of posting one new row right after the edit.

The benchmark builds or reuses a large xlsx, opens the table, and times `source.updateRow` on one row. It prints the elapsed time and the process's peak memory so far. Sheets beyond the held ceiling are now read as a stream and edited in stretches instead of being inflated whole, so the edit path is being exercised. An insert may take a different route, though. It could be an append past the last row, which would probably send it through `editableSheet` and pull the whole text into memory. The benchmark currently cannot show that.

I will add a second timed step straight after the edit. It restarts the clock, calls `source.insertRow(edited, changed)` with the values already prepared, and prints a line labelled "then one posted new row" in the same format. Reusing `edited` avoids building a new row. Because the peak is cumulative, the new line shows whether the insert raises the process's memory above what the edit already reached. The header comment should also mention the new measurement. If the insert throws, the existing catch of `base::Error` reports it.